The firmware repair dialog's run state is spread over separate global flags and texts, written from the flash thread and read separately by the dialog, the device list and the device page. A run can also end on the flash thread, so these views can disagree about whether a repair is running, flashing, or finished, and how it ended. I want the repair's state to have one owner that the dialog is given, with the run's end reaching that state on the GUI thread. A ready check should show the ready look. Space should start the repair when ready, do nothing while flashing, and close the finished dialog the same way Return does.

Right now the repair dialog tests build `UpDateRepair` with no arguments and drive it through globals. These are `g_RepairFlashing`, `g_RepairRunning`, `g_RepairStage`, `g_RepairStageCount`, `g_RepairFailedStage`, `g_RepairReceiverClass`, `g_RepairCid` and `g_RepairMid`, plus `SetRepairMouseModel` and `SetRepairCableMousePath`. In the dialog's source these are atomics and mutex-guarded strings. The flash thread writes them, and `EndRun` clears `g_RepairRunning` from the callback. `EndOfImage` clears `g_RepairFlashing` and gives `g_LinkWatch` back. Nothing ties these values to one run, and nothing makes the GUI see the end in order with the signals it receives.

I want the state to belong to one `UpdateRun`. The main window owns it and hands it to both the dialog and the page. I'm not just adding another atomic beside the existing ones, because that keeps several readers and several writers. The run will hold two things. One is the flash facts as a `RepairFlash` value: stage, stage count, failed stage, mouse model, receiver class, CID, MID, and whether an image is flashing. The other is a `State` with a kind, a stage, and the stored failure record. Callers read a snapshot with `RepairFlashNow` and write it back whole with `SetRepairFlash`. To change only the flashing flag, the test helper reads the snapshot first, flips `imageFlashing`, and writes it back, so the other facts survive. `g_RepairRunning` will probably follow the run's state from now on. The test sets a Repair/Flashing state through `SetStateForTesting` and then checks that the global reads true, which pins that link.

Because the end of a run is posted to the GUI thread, `finishedReports` has to call `sendPostedEvents` before it checks the run's state. After that it checks that `g_RepairRunning` is false. It checks that the state's stage is `Succeeded` when the reported code is 2 and `Failed` otherwise. It checks that the state's record equals `UpdateFailInfo::StoredText()`, and that `ImageFlashing()` is false. Teardown order also matters now. `cleanup` has to wait for the simulated HID layer to go idle so no callback touches a destroyed run. Then it resets the dialog before the run that the dialog points at.

`theCheck` changes meaning in one case. A check that succeeds now puts the dialog into the ready look, so its hint becomes the "ReadyUpdate" text instead of staying "before". A record the check can't use still leaves the dialog unchanged. The stage count the check works out is read back from the run, not from a global. The firmware-update and repair-session tests need the same wiring: they build a run and a dialog and give the page both. That part of the change lives elsewhere.

The new test should pin down the keyboard path end to end. The world has the 4 kHz receiver in boot mode, the 8 kHz one unplugged, and m2 on its cable. The flash time is 2000 ms so there is time to press a key while it runs. The record is "211,4,18,2". With the ready look showing, Space must start exactly one `UsbUpgrade_Start` and switch to the updating look.

Once `ImageFlashing()` is true, Space must do nothing: the dialog stays visible and updating, and no second start happens. When the state reaches `Succeeded` and the close button is enabled, the main button should read "Confirm" and no new-version signal should have been sent yet. Space should then hide the dialog and emit `SigSetNewVer` exactly once. By that point the start count should be two, probably the receiver image and then the mouse image.